The calendar projects each account's balance day by day from register rows and reminder occurrences. An account can have a minimum balance, but nothing uses it. A user who looks at the calendar cannot see which coming days would drop below the minimum, and a script cannot ask for those days.

The calendar should mark every day from today on whose balance, as shown, is below the account's minimum. Each mark should say what it means. From the command line, `calendar --below` (with an optional `--months`) should list those same days and balances. Past days are history and should never be flagged. Accounts without a minimum should flag nothing.

Today `currentAccount()` reads only the account number and `AccBegBal`. It reads them either from the Accounts table by number, when the month is built for a fixed `m_account`, or from the current row of `nxAccounts`. `FillMonth` sets the year and month and lays out the 42 cells. The day balances are the register end-of-day balance up to today and a projection after that. Nothing reads `AccMinBalance`, so the calendar has no way to compare against it.

I'll give the private `Account` struct an optional `minimum` and read `AccMinBalance` on both paths. A null column means no minimum, and that must not be read as zero. Otherwise every account would have a minimum of 0.00, and a projected overdraft would be marked on accounts whose owners never asked for one. `FillMonth` will copy the value into a public `Minimum` member, so the month carries the minimum it was built with. The marking predicate then needs no query per cell. I considered reading the minimum inside the predicate, but it would run for each of the 42 cells on every paint. It could also disagree with the balances if the account row changed between build and paint.

`isBelowMinimum(index)` is true only when a minimum exists, the cell date is valid, the date is today or later against `Clock::today()`, and the balance is strictly below the minimum. A balance exactly equal to the minimum is not below it. `belowMinimumText` gives the tooltip-style wording. It says "Projected balance" for days after today and plain "Balance" for today itself, since today's figure comes from the register, not a projection. It returns an empty string for unmarked cells.

For the command line I want the listed days to be exactly the ones the calendar marks, with the same balances. So `daysBelowMinimum` doesn't recompute a running balance on its own. It builds a `CalendarMonth` for the account month by month from the first relevant month through `to`, and collects cells whose date lies in that month and within the range. The month filter matters because the grid shows leading and trailing days of neighbouring months. Without it those days would be counted twice, and their balances might come from the other month's build. The start date is clamped to today, so past days never appear. Invalid dates, an empty range or a missing minimum give an empty list. `minimumOf` is a small static lookup that lets the CLI tell "no minimum" apart from "nothing below" and word its message accordingly.

Elsewhere, the header needs the `TLowBalanceDay` struct, the new declarations and the `Minimum` member. The grid window probably has to use `isBelowMinimum` and `belowMinimumText` for its cell colouring and tooltip, which still needs a look. The CLI gains `--below` and `--months`. Its output prints "Below by" as the minimum minus the balance.

A test should fix today at a known date and set the minimum through the accounts view as the window stores it. One occurrence should bring the balance to exactly the minimum, and the next should take it one cent under. The test should then check several things. A day at exactly the minimum is unmarked, and the day one cent under is marked. Marking continues until a later deposit lifts the balance. Days before today stay unmarked even when their balance is low. The neighbouring-month cells are marked consistently, and clearing the minimum removes all marks.